Grouped reports now get subtotal, page-total and running-total rows, and these can show a mean, a least or a greatest value as well as a sum. Today only the grand-total sum can be formatted, and only as a QString that is blank for 0. A subtotal of 0 or a mean of 0 must still show. The subtotal rows are also written straight into the sheet's UTF-8 text storage, so each value should not pass through a QString. Reading cell numbers for all these totals also has to be fast, because every cell of every summed column is read.

Right now cellNumber trims the text and rejects empty text. It then copies the cell into a stack buffer through plainNumber, and only after that tries shortDecimal on the copy. shortDecimal builds the digits into an integer and divides once by an exact power of ten, for at most 15 digits. Past that limit, from_chars does the work. So even the most common cell, something like "-12.50", pays for the copy before the quick path runs. With grouping, the same columns are read again for each level of subtotals and for page totals, so that copy matters more than it did.

I want shortDecimal to take a string_view and run once on the trimmed text, before any copy. I keep the second call after plainNumber, so text that plainNumber normalises can still use the quick path. The catch is that the quick path used to see only plainNumber's output, and now it sees raw cell text. It has to reject anything that output would never contain. A second '.' must return nullopt. The old loop simply reset the decimal count on a second point. Text with no digits at all, such as "-", "+" or ".", must return nullopt too. The old code would have turned "-" into -0.0. Any other character (separators, exponents, spaces, currency signs) also returns nullopt and goes the general way. I accept a leading '+' as well as '-'. Reading text[0] is fine because the empty case is already handled. I use std::uint64_t, which needs <cstdint>.

The main risk is that the quick path accepts some text the general path rejects, or reads it differently. Examples are "+5", "12." and ".5". I still need to check what plainNumber and from_chars do with each of these, so that a cell does not become a number only because it took the shortcut. Leading zeros count toward the 15-digit limit. That limit is only conservative: anything past it falls back to the general way. The result is still correctly rounded, since at most 15 digits fit exactly in a double and 1e15 is exact, so the single division rounds once.

On the output side, sumText rounds to 15 significant digits with %.15g, reads that back, and returns base::doubleToText, or empty for 0. I split this in two. appendTotal does the same rounding but appends through base::appendDouble into a std::string. Subtotal rows can then write into the sheet's UTF-8 arena, together with the new Sheet::reserveText, without converting to a QString. totalText wraps appendTotal as a QString for callers that want one, and it does not blank 0. The blanking stays only in sumText, so the grand totals row keeps its current look. Building the QString with fromLatin1 is fine as long as appendDouble writes only ASCII. That is probably true, but I should confirm it. The header comment has to describe all three functions and explain the 0.1 + 0.2 rounding.

Elsewhere, the totals-row documentation now says it sums only unmarked rows and shows values as totalText does. The grouping and page-total code will call these functions. I have not changed the rounding itself, so existing totals should render the same.

Tests should check that shortDecimal and the general path agree on a spread of inputs: signs, "+" and "-" alone, ".", "1.2.3", values with 15 and 16 digits, and leading zeros. They should check that 0.1 + 0.2 gives "0.3" through appendTotal, totalText and sumText. They should check that sumText(0) is empty while totalText(0) is not. The existing CLI check that the total line still starts with "合计,,20000," should keep passing with grouping on.